When the launcher binary is replaced in place while it runs, for example upgraded with a new file at the same path, it stops finding its own folder and reads no module path at all. A replaced launcher should still use the folder it lives in. Only a launcher whose file has been deleted should get nothing.

ReadModulePath reads /proc/self/exe into host and then stats both host and /proc/self/exe, returning early unless st_dev and st_ino match. The aim was to detect a launcher with no folder left. But a stat through /proc/self/exe reaches the running image's inode, while stat(host) reaches whatever file now sits at that path. After an in-place upgrade the inodes differ, so a launcher whose folder is still intact is treated as orphaned. That comparison is stricter than the intent.

What actually marks a missing folder is the kernel appending " (deleted)" to the link target. So I check for that suffix, guarding that length is at least the suffix length before comparing the tail. I keep stat(host) so a path that does not exist still returns early. The second stat and the inode comparison go away. Tests should cover three cases: a replaced binary still yields its directory, an unlinked binary yields nothing, and a short link target does not index before host.